The developer console's line editor supports a movable cursor, with insertion at it, Left/Right/Home/End, Delete and Up-to-recall. That is more than a debug prompt needs. Editing should be append-only, with typed text always going to the end of the line. Backspace should erase the last whole character, Ctrl+Backspace should clear the line, Ctrl+V should paste, and Ctrl+R should recall the last executed line.

Right now DevConsoleEditor keeps a cursor into the line. Typed text goes in at the cursor. Left and Right step over whole UTF-8 characters, Home and End jump, Delete erases forward, and Up recalls the last line as Ctrl+R does. I want the line to be append-only. Text is always added at the end, and Backspace drops the last character with all its bytes, so "é" still goes in one press. The existing rules stay: a single Backspace waits for a tick pass, while Ctrl+Backspace empties the line on any pass. Ctrl+R stays the only recall key, and Up goes away with the other navigation keys instead of being kept as an alias.

The class comment has to describe the new behaviour. The cursor field, and whatever draws or reads it, probably goes too, which still needs a look. The test should type, then press Left, Home, Delete, End and Up, and check that the next text is still appended. It should also check that Backspace removes a multi-byte character whole, and the recall test should use Ctrl+R in place of Up.